Taking a snapshot of a calendar file holds up other writers for too long: a workstation that saves while a snapshot runs has to wait until every page has been copied through the database engine. We want snapshots that are still a consistent picture of the file at one moment, but that keep writers out only as briefly as possible.

Right now snapshot_calendar_file opens the source read-only with the key and hands it to backup_sqlcipher. That function opens the destination as a new SQLCipher database with the same key and runs sqlite3_backup_step over every page. Each page is decrypted and re-encrypted on the way, and the source stays locked the whole time, so savers wait for the slowest possible copy. Because both files use the same key, the encrypted bytes are already what the copy needs. So I'll copy the file itself with QFile::copy while a read transaction keeps writers from changing it. BEGIN is deferred and takes no lock by itself, so I'll step a trivial read of sqlite_master first to take the lock. After the copy I'll COMMIT whether it worked or not, and only then throw DbError with IoError, file.errorString() and source.source() if it failed.

This only holds if writers go through the main file. I should check the journal mode, because under WAL a reader doesn't block writers and the file alone would miss data. QFile::copy also refuses to overwrite an existing file, which matches the "new file" contract. backup_sqlcipher then has no callers, so it goes away along with the sqlcipherengine.h include, and the header comment should say writers are kept out while the bytes are copied. Tests should pin down three things: the copy opens with the same key and holds the same data, a write started during the copy lands only after it, and an existing destination makes the function throw an IoError.